On the entries panel, Alt+T (for "Late Entry until Level") and Alt+R (for "Re-Enter") collide with other keys on the same tab. Every letter of the late-entry caption is already taken by another control, and R belongs to the Results tab. So pressing these keys either does the wrong thing or stops at an ambiguous first match, which hurts keyboard-only operation during a live tournament. Each mnemonic on the tab should be unique. Re-Enter still needs a direct key, and tooltips should show only keys that really work. The Setup tab's "Clear Tournamentresults" mnemonic also needs to move off U.

Today EntriesPanel builds its number boxes through addNumberBox, passing a caption with an ampersand plus the key text. The late-entry box uses "La&te Entry until Level" with "Alt+T", and the tooltip is always built as the plain caption followed by the key in parentheses. The Re-Enter button is captioned "&Re-Enter", and its tooltip advertises Alt+R. Qt resolves an Alt mnemonic by letter across the window, so a second owner of T or R breaks the key. When I check the tab, every letter of "Late Entry until Level" is already used by some other control, and R is the mnemonic of the Results tab itself.

For the late-entry box there is no letter left, so I drop the ampersand and pass an empty key. That exposes an edge case in addNumberBox: with an empty key the tooltip would end in " ()". I make the tooltip fall back to the plain caption when the key is empty, which keeps every other caller unchanged. For Re-Enter I don't want to lose a keyboard path to a frequent action. Reshuffling other mnemonics would only move the clash somewhere else, so I give the button a real shortcut, Ctrl+R, through setShortcut, and update its tooltip to say Ctrl+R. I still need to look over the main window's actions to make sure Ctrl+R isn't bound elsewhere. The Setup tab's "Clear To&urnamentresults" moves to "Clear Tourna&mentresults". The caption table in the tests that checks button texts has to follow.

A test should confirm that no two visible mnemonics on the entries tab share a letter, including the tab bar's own letters. It should also check that btnReEnter carries the Ctrl+R shortcut and fires reEnterRequested when triggered, and that the eLateLevels tooltip reads exactly "Late Entry until Level" with no empty parentheses.